When an MP3 source is decoded, tags that sit after its audio frames are lost. This includes an ID3v2 or other tag appended at the end. The decoding graph passes on only the leading ID3v2 tag and the ID3v1 block, merged into one. An MP3 holding only an ID3v1 block also gets no full tag when converted to MP3. The destination should carry every tag the source actually has, whichever decoder read its audio.

Today `MpegSourceTags` opens the file with `OpenMp3Info` and turns it into tags with `Mp3SourceTags`. `ParseDS` otherwise keeps whatever the decode put in `gDecodedSource.tags`. For a plain MPEG stream decoded by the graph, that is the graph's merged view of the leading tag and the ID3v1 block, so anything after the frames never reaches the destination. I want the program to read an MPEG stream's tags itself, by way of a reader of the tags around the stream (`StreamSourceTags`), and to prefer that read over the graph's.

In `ParseDS`, after a successful decode of MPEG not inside a WAV, I replace the tags only when my own read is non-empty. A file named like an MP3 that holds another format yields nothing from my reader, so the graph's tags should stay there. MPEG inside a WAV still goes through `WavInfoTags`, and the cut-chunks case is left as it is.

The MP3 writer currently refuses to build a tag whenever an ID3v1 block exists. It has to build one whenever there is no leading ID3v2, because the ID3v1 is copied after the frames anyway. Reporting pictures not read belongs in that built-tag branch too.

Tests should cover three cases:
- An MP3 with a trailing ID3v2 tag: its fields reach the destination.
- An ID3v1-only MP3: it gets a built ID3v2 and keeps its ID3v1.
- A non-MPEG file under an `.mp3` name: it keeps the graph's tags.